Several channel-details test classes each repeat the same setup and teardown. They reset simulated device 1, start the window with a loaded device and build the result list. Afterwards they stop devices and check for QML warnings. These copies have already begun to drift apart, so they should share one setup and one teardown that behave the same in every test.

In this test's init I currently do four things. I reset device 1's fault to None and clear its log, then call startWithLoadedDevice with sim.host(1) and sim.port(1), then call onMakeMeasurementResultModel. Its cleanup stops the devices, waits up to 30000 ms for the polling loops, resets fx and fails on any collected QML messages. At least two sibling classes copy this. One of them has already diverged: it skips the stop when operationGate()->isClosing(), and its init also sets the measurement state to 1 and makes the result model. I am moving setup into a DetailsHost method that takes the SimDevices and returns nullptr if the simulator calls fail. Teardown goes into a static end(fx) that carries the isClosing guard.

For this class the guard adds one check, and this class probably never closes the window, so the behaviour should stay the same. Because the simulator failures now show up as a null device, the existing QVERIFY(device) catches them. The check that resultChannels() equals {"13"} should keep passing after the move.